Comparing two archives by address is slow when units are judged. For each paired line, the value and the units are checked as two separate pieces, even though nearly all lines match exactly. Units should be checked together with the value in one fast byte test, so the common case costs as little as in a value-only comparison. Results must stay the same.

Right now, when the judge judges units, SamePairedValue compares a.Units(i) with b.Units(j) through string_views. Before the table changes, those units lived in a separate units_ string indexed by unitsEnds_. Only after that does it call SameValue. With the table now storing each value followed by a tab and its units in one entry, and no value holding a tab, the value and the units can be compared as a single run of bytes through SameValueAndUnits. That uses the same sixteen-bytes-at-once test as SameValue. So I make the fast path of the judged branch call SameValueAndUnits. The units-equality flag is computed only on the slow path, where it is still passed to judge.EqualWithUnits.

I also add an inline SamePairedBytes that picks SameValueAndUnits or SameValue depending on a units flag. Loops over all lines can then ask it first and call the judge only on a miss. It must only be asked with units true for tables that keep units, since otherwise there is no tab in the entry. Those loops still need a look to adopt it. A test should check that comparisons with differing units, with equal units, and without units give the same results as before, at every read size and job count.